Two gateway test files each carry their own hand-written base64 encoder. One is a plain function; the other is an inline lambda that also breaks lines for MIME bodies. The duplication invites drift, and the lambda makes an already long attachment test hard to read. Both tests should share one encoder that can produce either unbroken or MIME-wrapped output, and the messages they build should stay exactly the same.

The delivery test defines a free `Base64` that encodes with the standard alphabet and `=` padding, and never breaks lines. Its comment says the base64 form lets a text's line breaks reach the parser untouched. The servers test has a near copy as a lambda. That copy appends CRLF whenever the output length modulo 78 reaches 76, which gives 76-character lines, and it always ends with a trailing CRLF. The lambda sits next to an odd, empty `std::string("")` placeholder where the PDF part's body was meant to go. I want one shared helper that both files include, with a flag for MIME wrapping. The delivery calls then keep the unwrapped form, probably as the default, and the servers test calls `Base64(pdf, true)`.

Because the lambda's trailing CRLF belongs to the MIME layout and not to the encoding, I'd move it to the call sites as an explicit `"\r\n"` before each boundary. Otherwise the unwrapped callers would pick up a stray newline. The wrapped output has to keep the exact 76-column rule. A test of the helper should fix the one- and two-byte padding tails, the empty input, and where the break falls on a long input.